Drawing 2D sprites from textures is slow because each texel row goes through its own blend-kernel call, which costs a lot on short rows. Sprite blits should get faster while every raster path still gives the same pixels as the plain one, including when the texture is clamped.

Right now `DrawRows` handles texel rows that need no addressing by looking up each row's texture row with `AddressIndex` and calling `m_BlendKernel` once per row. I plan to hand runs of rows to a new per-row-batch kernel instead. For wrapped V, a run is the rows that sit one after another in the texture. For clamped V, the rows above or below the texture become a run with a source pitch of 0, so the edge row is repeated. The AVX2 blend functions become inline so each batch can unroll them without a call per row.

The risky part is the clamped branch. The count for v < 0 is min(left, -v), and past the bottom the rest of the rows repeat. The existing sprite cases in `EveryPathGivesThePixelsOfThePlainOne` probably don't reach rows that have to be clamped, and they don't blend over the alpha path with long rows. So I'm adding a case with 1:1 sprites of a wide (64) clamped texture, alpha-blended with kSrcAlpha/kInvSrcAlpha. The rows are longer than one 8-lane AVX2 step. The test should show that batched, repeated-edge rows match the plain path pixel for pixel.